The simulated desktop still talks in accessibility terms: elements, attribute names and AX error codes. The platform layer now speaks in windows, window handles and window errors. Tests need to drive the simulated applications through that same window-level vocabulary, including making the window list fail until it is restored.

Right now SimulatedApp hands out an AXUIElement for the application through state().element(ElementKind::application, pid_). Its failReads takes an attribute name and an AXError, and writes into a per-attribute failingReads map that restoreReads clears. That only makes sense while the simulation answers attribute reads. The element backend is going away in DesktopState in favour of window observations and window-level timeouts. So the application side should no longer expose an element, and the failure knob should name the one application-wide read tests actually care about: the window list. Keeping a general attribute map would leave names that nothing looks up any more.

Concretely, I drop element() and the ElementKind using. I replace failReads with failWindowList(WindowError), defaulting to timedOut in the header, which stores an optional on the record. restoreReads resets that optional. The AppRecord field has to change to match. Callers in tests that used element() or failReads probably need updating too. A test should check that the window list read fails with the given error and succeeds again after restoreReads.